When a texture fails to load, the error log only names the file path, and an empty path gives nothing useful at all. The log should also say why the image could not be turned into a texture, so users can fix broken assets without guessing.

Today LoadTexture calls Utils::CreateTextureFromImageFile with the given path, or FallbackTexturePath when the path is empty. It gets back a bare texture id and treats 0 as failure. The only message is "Failed to load texture from file: {}" with the path. The reason for the failure is dropped inside the helper, so the caller cannot report it. I am changing the helper so it returns a small result that carries the texture id and a problem text. LoadTexture then logs the path followed by that problem, still returns 0 on failure, and otherwise binds and returns the texture as before. I prefer this to logging inside the helper: the caller keeps control of the message and its context, and the same shape probably matches how file reads now explain their outcomes elsewhere.

Every other caller of CreateTextureFromImageFile has to be updated to read the texture field, and those callers still need a look. One edge case stays as it is: when the path is empty, the log still prints the empty path, not the fallback path that was actually tried. A test should load a missing or corrupt file and check two things: that 0 comes back, and that the logged line contains a non-empty problem. It should also check that a good file still returns and binds a non-zero texture.